The path rules keep their own hand-written list of the board's device-node paths, separate from the table that describes each node. Adding or renaming a node means updating two places, and they can drift apart quietly. The sandbox and free-space controls also sit loose in the `vb` namespace beside everything the old board core header exports. I want the path rules to take each node's path from the node table itself. The controls for the sandbox root and faked free space should be grouped under `vb::paths` and declared in a header of their own.

Today this unit pulls in BoardCore.h and Nodes.h and builds kOwnedPaths, an array of kNodeCount strings built from the vyxnode path constants. matchNode compares a resolved path against each entry, and hostNodes stats each entry once to record whether the host has a character device of that name and its st_rdev. Any mismatch between that array's order and the Node enum, or a node added to the table but not here, would make matchNode miss a node or misattribute it. The node table that the drivers are being split around already carries a path per node, so the array is a second copy of the same facts.

I'll replace the array with a small ownedPath(n) that returns nodeOps(static_cast<Node>(n))->path, and use it in both matchNode and hostNodes. I'm choosing that over keeping the array and adding a static check against the table. A check would still leave two lists to edit, while reading through nodeOps leaves one. The include set changes to match: Paths.h as this unit's own header first, then Libc.h for realStat and NodeTable.h for nodeOps, dropping BoardCore.h and Nodes.h.

The edge case I need to think about is when the node table becomes readable. hostNodes is built once on first use, and the board can come up from a constructor early in the process. So nodeOps must be usable at that point and must return a non-null entry with a non-null path for every n below kNodeCount. matchNode builds a comparison against a std::string, so a null path would fault rather than simply not match. That still needs a look on the node-table side. I also rely on the table's order matching the Node enum, which the cast assumes.

The control functions sandboxRoot, setSandboxRoot, sandboxPath, setFakeFreeSpace and clearFakeFreeSpace move into a nested paths namespace closed just before vb. classifyPath and sandboxRewrite stay in vb, so their calls become paths::sandboxRoot(). I'll qualify the one in sandboxPath too for consistency, though it's already inside. The new interposer units call vb::classifyPath, vb::sandboxRewrite, vb::nodeMissing and vb::fakeFreeSpace, so those keep their current namespace. Callers of the moved controls, probably the tests and whatever sets the sandbox root at startup, must switch to vb::paths names. Paths.h has to declare both sets accordingly.

A test should pin down that every node's path from the table is classified as PathVerdict::Node, and that a path under /picture is rewritten to paths::sandboxRoot() plus the normalized path. It should also check that setSandboxRoot through the new name changes what sandboxPath returns. Finally, fake free space set and cleared through paths should show up, or stop showing up, in statfs results for sandbox paths.